The view, link and delay loaders each keep a private copy of the same line helpers: one that reads leading 32-bit decimal numbers and one that tells whether a line is blank. The copies have already drifted apart. They should share one definition so every chart-text file reads numbers and blank lines the same way.

Right now the view code has scanValueLine, which always sets *beyond when a number passes 32 bits. The link code has scanNumbers, which stops at such a number without reporting it. Both use strtol with an errno and INT_MIN/INT_MAX check. There are also two or three blankLine copies. The view and link ones accept only space and tab, but the delay one uses isBlank, and I still need to check whether isBlank accepts more than those two characters before I let the delay loader use a blank-or-tab test. I will put one static scanner on QGSChartText, next to the line reading, with an optional beyond pointer that defaults to null. That serves the link callers that ignore overflow and the view callers that warn about it. The blank test becomes an inline static on the same class.

The chart-text source needs cerrno, climits and cstdlib, so I must check its includes. The view file can drop those headers, and the link file's includes need the same check. Tests should pin down a few cases. The count should stop at the first non-number. A value just beyond INT_MAX should stop the scan and set the flag, while INT_MAX itself is still read. Leading white space should be skipped, and passing a null flag pointer must not crash. Lines holding only blanks and tabs count as blank.